Two home-screen rules behave inconsistently. When the unit progress file is refreshed, only the units the page shows are padded to their question counts. Units beyond UnitCount keep short flag strings even though the paper table gives them counts, and stray lines for units past 24 are carried along although no unit reads them. Every unit from 0 to 24 should be padded to its count, and anything past those lines should be dropped. Also, module 0 should start normally when its data folder is missing, since a missing module file already reads as module 0. A bank path that is entirely empty must still be reported as having no folder.

Today refreshProgress pads a unit's flag line to its count only for the units the page shows, which is UnitCount from the table head. Units 0–2 in the test are padded: unit 0 gets "TT" plus ten Fs to reach 12, and unit 2 gets 50 Fs with no cap at 42. Unit 3's "TF" and unit 21's "TTTT" are written back untouched. The test name says "other lines kept", and that matches this behaviour. The head's count string carries two digits per unit, so counts exist for units the page never displays. A later page or a different UnitCount then reads flag lines shorter than its questions.

The fix I want is to treat the progress file as a fixed block of units 0 to 24. Each of those lines is padded to the count the head gives that unit, whatever UnitCount says. Lines for units 25 and beyond are not read by any unit, so the rewrite drops them instead of carrying them forward. I prefer this to widening the existing "page units only" loop by hand, because the file's shape should not depend on which paper happens to be open. The normalised bytes then stay the same across refreshes of different papers.

The edge cases to pin down follow from this. A unit whose stored flags already exceed its count keeps them, as unit 1's "TTTTFFFF" of 8 characters does with a count of 5. Padding only lengthens and never cuts. A unit past UnitCount with count 0 stays an empty line. Unit 25 has a count in the head, 7, and stored flags, yet it must still vanish from the file. The file ends as it did before: the empty lines for units 22–24 and then the same trailing line break. A second refresh with the same head must produce identical bytes, so the file does not grow.

The second rule is checkBank for module 0. With the data folder absent it currently reports NoFolder before it ever looks for the module file. But a missing module file already counts as module 0, so an absent folder should behave the same way for module 0 and report ok. I must not let this swallow the case where no folder is named at all. An empty path should still give NoFolder, and a non-zero module with an absent folder should still give NoFolder. The home screen then needs to go on without a notice for module 0 and a nonexistent DataDir. Other tests cover that behaviour, along with the fuller wording of save-failure reasons.

In this file I will rename the progress test to say units 0 to 24 are padded and lines past them dropped. The stored file will gain lines for units 25 and 26, and the head will be built with counts for units 3, 21 and 25. The expected bytes will show "TFFF" and "TTTTFF" and no trace of units 25 and 26. The bank-check test gains the two module-0 assertions: an absent folder gives ok, and an empty path gives NoFolder.